Tests need to print a fetched batch through the engine directly, the same way a poll prints its admitted reports. Today that step is private, so tests have to go through the home page service's fetch and print wrappers. Tests should be able to reach the engine's batch printing themselves.

The engine's poll() runs the fetch and then hands each admitted report in turn to printBatch, which is declared in the private section among the engine_batches.cpp helpers, next to printEntries and readPrintSettings. The pipeline and home-page tests want to stage a batch themselves: fetch through engine()->fetch(), then start printBatch and leave it running, so they can watch a report go to pending retries or hold the print button. Because printBatch is private, they can only do this through the service's fetchReports and printReports wrappers.

I will move only the printBatch declaration into the public section, right after poll(), with a comment calling it poll's second half. That keeps printEntries and the scheduling helpers private. The behaviour stays the same; only access changes. The tests move to engine()->printBatch, and one probably now presses an enabled button with a real mouse click. Whether the service wrappers are still needed should be checked separately.